When a script asks "mediaplay" to "play" a source that cannot be played, the request still answers as if it worked. The cause reaches at most a message box, and some failures, such as naming a database that is not open, say nothing at all. A script has no way to learn that nothing is playing, or why. A failed play should fail the request with a reason the script can show: the database is missing, the stored file is not found, the file is not a readable sound, or no output could be opened. A sound that another request replaced is not an error.

Today `DataCenter::mediaPlay` handles "play" by checking that the source is not empty and then calling `playAudio`, which returns nothing. Inside, `findStoredSound` returns a bool. On some failures it shows a message first: an empty database name, or a file missing from the table. When `resolveTableName` fails it just returns false, so the user sees nothing. After `audioPlayer_->Open` fails, the code shows `kErrorOpen` and then calls `Start(0)` anyway. The result of `Start` is ignored. The script request succeeds in every case.

The fix is to let the reason travel up. I will make `playAudio` and `findStoredSound` return a `std::string` that is empty on success and holds a short human reason on failure. `mediaPlay` then throws `script::RequestError` with "cannot play " plus the source, a colon, and the reason. I prefer a string to a bool or an error code because the caller only needs to phrase it, and each failure point knows best what went wrong. I also prefer it to throwing from inside `playAudio`, because that function is public and the UI messages it already shows should stay as they are. The return value adds the reason for scripts without changing what the user sees.

The open failure needs translating from an HRESULT. A small helper maps `platform::kMediaBadSource` to "not a sound file that can be read", `kMediaNoAudio` to "no sound that can be decoded", and `E_OUTOFMEMORY` to "out of memory". Anything else becomes "the file cannot be read". That needs the media reader header for those constants. After a failed `Open` I stop and return, rather than calling `Start` on a player that did not open.

`E_ABORT` needs care. From `Open` it means another sound chosen meanwhile has taken over and plays, so it must count as success and return an empty reason. `Start` can also return `E_ABORT` for the same race, so I treat `E_ABORT` or success as fine. Any other failure from `Start` becomes "no sound output could be opened". This relies on the player's `Start` now waiting for its started confirmation and reporting real device or reader failures, which is being changed alongside. There is a second edge case. `mediaPlay` rejects an empty source, but a source of just "/" gets past that check and is emptied by the trailing-slash trim, so `playAudio` must return "there is nothing to play" rather than an empty reason. The missing database now gets a reason naming the database, and the missing stored file gets one naming the file.

The player's accessors are changing in the same pass: `lastSampleTime` and `lastDuration` give way to `elapsed` and `duration`. So `playTimeAnswer` reads those instead, still dividing by `kUnitsPerMillisecond`. The header comments for `playAudio` and `findStoredSound` need to say that they return why they failed, empty on success. Any other callers of `playAudio` probably just ignore the returned string, but they still need a look.

Tests should pin down several things. A "play" request for a mem: URL naming a database that is not open throws a RequestError that names that database. A missing stored file yields a reason naming the file. A non-audio file on disk reports the bad-source reason. A source of "/" reports there is nothing to play. A play cut short by a newer one, returning `E_ABORT`, produces no error. `Start` must not be called after `Open` fails. The time answer should report the player's elapsed and duration in milliseconds.